Timeouts in the tunnel stop wait, the quit wait, the start wait and the Telegram login poll are measured against wall-clock time. If the system clock jumps forward or back, these waits can end too early or hang far too long. They should depend only on time actually elapsed.

In TunnelProfileController::stopAndWait I build a QDateTime deadline from m_clock.now() plus the requested seconds. Then I poll the profile status every 150ms until it is Disconnected or Invalid, or until now() is no longer before the deadline. now() is probably wall time. An NTP correction or a manual clock change during the wait therefore shifts the deadline: a backward step stretches the wait, a forward step cuts it short.

The fix is to use the Clock's elapsed() reading, which is probably monotonic, as a duration. The deadline becomes elapsed() plus the seconds converted to std::chrono::milliseconds, and the loop compares against it the same way. I am not touching now() itself, because other code probably needs real timestamps.

The same pattern exists in MenuBarController::waitForTunnelsThenTerminate, AppState::waitForStart and TelegramLoginService::pollLoop, so they change together. The fake clock used in tests needs an elapsed() that the sleeps advance. A test should move the fake wall time while elapsed() stays fixed, and check that the deadline neither fires nor stalls.